In the demo content, the first system's planet window has no shop button. There the shop only opens by clicking the market planet's disc. The galaxy checks now decide that a place has a shop only when its own window carries the shop's button, and a planet's disc no longer counts. Under that rule the first system looks shopless, so a pilot there could seem unable to refill fuel. The first system's window should get a shop button below its two planets, like every other planet's window. The pilot can then always open a shop wherever the ship stands.

At present, OrbitWindow builds the first system's window from a HeavenControl and the two planet discs. It then calls virtual 19. Its dialog event handler maps kDemoShopPlanetId to ShopThenGameMenu and kDemoDescribedPlanetId to DescribePlanet. Nothing in it has kDemoShopButtonId. The galaxy reader's OpensShop used to accept either the shop button or the shop planet's disc. That rule is being narrowed to the button alone, because another planet's disc is not a shop of the place the pilot stands at. So the first system now needs its own button, or every fuel-reachability check there fails.

I'll add a TextButton to the window, using the same caption message (kShopCaption from kPlanetTexts) and the BigMenu font. It gets the same id, kDemoShopButtonId, so the shared rule of "this window has the shop's button" holds everywhere. I'll also map that id to Shop in the event table. I could have kept the disc as the only way in and special-cased the check. But that ties the check to the demo's layout, and the whole point is one uniform rule. The disc keeps opening the shop as before, so existing behaviour stays. "TextButton" has to go into the UsedClasses list, or the class won't be resolved when the window is made.

The button needs a position that doesn't collide with the discs. The header gets two new constants, kDemoOrbitShopButtonX and kDemoOrbitShopButtonY (245, 330), which place it below the planet row. The existing kDemoPlanetButtonX/Y spot is for single-planet windows. I'll add it before the Call(19) so it exists when that runs. The comments on PlanetView, on the header constants and on OpensShop all describe the old exception, so I'll rewrite them to say every window, the first system's included, has the button.

Tests should pin down three things. The galaxy checks should now find a shop at both first-system planets through the button alone. Clicking the button should open the shop dialog. The disc should still open it as well, and the described planet should be unaffected.